Today tolvenpda can only run the gateway or set up an empty database with --init-db. An administrator has no way to check whether an installation is ready before starting the service. Problems with the configuration, the database, the exchange and log folders, the printers or the TSE tables only show up once the gateway is running. The program needs a read-only check, called with the option --check. It should look at all of these without changing anything and report what it finds. It should exit with 0 only when everything is in order, so scripts and service setup can rely on the result.

Right now main accepts only --help, --version and --init-db. Any other option gets "Unbekannte Option", the help text and kExitUsage. With no option, or with --init-db, it takes the default Env and the ConsoleUi, builds a ModuleStart from the configuration folder and either initialises the database or runs the gateway. Nothing in between lets an admin look at an installation without starting it.

I want a fourth option, --check, and I'll put the real work in a separate startup routine, CheckInstallation, so main only wires things up. The check needs the same configuration and database connection that ModuleStart sets up, so it should reuse ModuleStart rather than copy its INI and database logic. It also needs a printer system to ask about the configured channels. In main I'll pass it a CupsPrinterSystem. Keeping that as a parameter lets a test hand in a fake spooler. The folder and printer-channel lists probably come from the new installation helpers that read the system, systemhw and rauminfo tables.

One catch is that ModuleStart reports progress through Ui::Status. The check prints its own result lines, and the start-up status lines would land between them. So I'll wrap the console UI in a small CheckUi. It drops Status, passes LogLine and MessageBox through to the real UI, and has InputBox return an empty string so the check never waits for input. Without that, a prompt in the start-up path could hang the check. Whether an empty answer always leads ModuleStart to a sensible path still needs a look. "Read-only" also has to hold further down: ModuleStart writes INI values. The IniFile change, which skips writing when the contents don't change, makes a start of a configured installation leave the files alone. Env gains CheckWritable, so folders can be tested for write access without creating anything.

The usage line and the help text both need the new option. The help text has to go through Cp1252ToUtf8 like the existing text, because it contains umlauts. The unknown-option test must accept "--check". The --check branch has to return before the normal ModuleStart is built, so the gateway never starts.

Tests should pin down four things. The exit code is 0 only when every part passes. An injected "writable" fault in FakeEnv makes the check fail and name the folder. Status lines from the start-up never reach the output, while log lines and message boxes do. After a check run the INI files and the database are left as they were.